The method with cell limits is slow on larger tasks. At every stage it starts from scratch: it scans all cells to find the basic ones, builds and roots the basis forest again, computes every estimate again, and sums the objective over the whole table. It also copies the whole table when it leaves the extended phase. I want stages to reuse what the previous stage already worked out. The method must still choose the same cells and produce the same table, report text, objective and verdict as it does now, including when the user edits the plan at a stepwise pause.

Today each pass through `RestrictedRun::Run` rebuilds everything. `CountBasicCells` walks every cell and flags as basic each one that is positive and below its limit, and it writes the detailed list of those cells as it goes. `CompleteBoundedBasis` then fills the basis up to m + n − 1 cells. `FindPotentials` makes a new `BasisForest` and calls `Root()` on it. `FindBoundedEstimates` prices every cell. `BoundedShift` moves the cargo, and `UpdateObjective` sums the tariff times cargo over all plain-tariff cells. From one stage to the next only one cycle changes, so most of this work repeats the stage before.

I want one object that owns this state across stages. It keeps the interior count, the completion, the forest, the estimates, the shift and the objective. `RestrictedRun` takes it by reference. `FindPotentials` returns a const reference to the forest that this object keeps, and `Shift` then takes the forest as const. A second entry point, `SolveRestricted`, accepts the object, and the existing signature builds a kept one and calls through. Callers stay as they are, and tests can pass a version that recomputes everything at each stage and compare the two runs. I could patch the caching into each helper one at a time, but then the state would be spread across the run and hard to reset as a whole.

A kept state is only valid while the plan changes through our own shifts. There are two points where that stops being true. The first is the stepwise pause: if `m_pause.Ask` reports `PlanChanged`, the user has edited the plan. A new `PauseForUser` resets the tracking in that case and still returns false on abort. The second is `LeaveExtendedPhase`, which shrinks the task to (m−1)×(n−1). The tracking must be reset there too, after `CleanUp`.

Since I am working in `LeaveExtendedPhase` anyway, I can compact the cells in place instead of building a new vector. Row 0 is already where it belongs, so the loop starts at i = 1. The destination i·(n−1) never lies after the source i·n, so a forward `std::copy` is correct even where the ranges overlap. After the loop I resize to (m−1)(n−1).

The detailed degeneracy message needs the list of interior cells. Today that list is built as a side effect of counting. Now the count comes from the tracking, so I build the text separately in `InteriorCellsText`, using `IsInterior`. I build it only when `Detailed()` is set and the basis is short. It must be built before the completion runs, because the completion can give some cells epsilon quantities. Building it there keeps the same cells in the same row-major order, so the text stays the same. The objective comment still says that the extended row and column add nothing. The tracking's `Objective` has to keep that rule, and I should check that it does. The completion and literal code elsewhere probably also need to move to a shared `IsInterior`.

The tests should pin down that the kept run and the literal run match exactly: the same entering cells, the same report text, the same objective and the same result. They should cover checking and detailed modes and both estimate displays, ties in the tariffs, tariffs large enough to overflow the packed pass, larger tasks, and a pause that reports a changed plan partway through. A separate test should confirm that potentials computed down a forest equal the ones from the textbook passes.